The file pipeline wakes every thread whenever anything changes. One signal is shared by the reader, all the workers and the consumer. So a file being read, converted or taken rouses every thread, and most of them find nothing to do and go back to sleep. With many workers this means a lot of pointless wake-ups and lock contention for each file. I want each kind of thread woken only when there is something for it to do. File order, the in-flight limits and early stopping must behave exactly as they do now.

Today `FilePipeline::run` keeps all its shared state under one mutex and a single condition variable, `changed`. There is one reader thread, a set of workers (at least one), and the calling thread acting as taker. Every state change ends in `changed.notify_all()`. That happens when a worker finishes a file into `ready`, when the reader queues bytes on `work`, when reading ends, when the taker removes a file, and when `stop` is set. Every waiter then re-checks its own predicate. The reader waits for room under `maxFilesInFlight` and `maxBytesInFlight`. The workers wait for `work` or `readingDone`. The taker waits for the file at index `next`. A single file therefore costs a wake-up of every thread several times over, and almost all of those are wasted.

I'll keep the one mutex, because the predicates read overlapping state and splitting the lock would invite ordering bugs. I'll split the signal instead, into one condition variable per kind of waiter, and notify only the side that can make progress. The reader waits on a room signal. The counters it watches drop when the taker removes a file, so the taker signals that one, and `notify_one` is enough because there is a single reader. Workers wait on a work signal. Each queued item can feed only one worker, so the reader uses `notify_one` there. When reading ends, every idle worker has to see `readingDone` and exit, so that path uses `notify_all`. The taker waits on its own signal.

The fiddly part is the taker. A worker finishing file 7 is of no interest to a taker waiting for file 3, so I want `finish` to notify only when `index == next`. For that to work, `next` has to become shared state declared alongside the rest and read under the lock. The taker must increment it inside the same locked section where it removes the file and adjusts `filesInFlight` and `bytesInFlight`, not in the loop header as now. There is no lost-wakeup risk. If the file for the new `next` is already in `ready` before the taker waits again, the wait predicate `ready.count(next) > 0` is already true and it doesn't block.

On shutdown, the taker sets `stop` and has to wake the reader and the workers, so both of their signals get `notify_all`. Nobody else waits on the taker's signal, so that one needs no stop notification. Workers still return on `stop || work.empty()` after waking, and the reader's predicate already includes `stop`, so those exits work as they do now. I should probably check that nothing else in the function waits on or notifies the old `changed` variable.

Tests should pin down the behaviour that must not move. Files reach `take` strictly in plan order even when workers finish out of order. The in-flight limits hold, and a single file larger than `maxBytesInFlight` still passes through when nothing is in flight. Returning false from `take` early ends the run without hanging, both while the reader is blocked on room and while workers sit idle. The edge cases are an empty plan, a single worker, and many more workers than files. In that last case, all the idle workers must still exit once reading is done.